The console works on one camera at a time; --port can pick which one. A production line with several cameras attached wants a single invocation that programs every one of them. Each camera should run independently, and conflicting options should be refused rather than silently ignored.

ConsoleArgs today holds, among other fields such as error and notice, the command, json, port, capture and record. The header comment lists the long options the console accepts, and the parser refuses anything it does not know. Running on every camera needs a new boolean, all, set by --all. The header comment lists the options, so --all goes into that list as well. The actual fan-out, one worker process per camera, lives elsewhere and still needs a look: the worker probably reuses the existing single-camera run restricted by port.

Combinations are the main risk. --list already covers every camera. --port contradicts "every camera". --json and --capture probably assume a single process writing one stream or file. A plain run with --all but no -F has nothing to program. I refuse each of these with a clear message, and only when no earlier error is set. Tests should pin every refusal and show that "--all -F FILE -P" parses cleanly with all set.